The DEGAS Elite reader decodes its colour-cycling table inline, and the NEOchrome reader builds its companion raster file name ("pic.neo" to "pic.rst") with a private helper. The new Atari ST paint readers need the same cycling-table rules and the same extension swap, and copying that logic into each reader would let the copies drift apart. Both readers should use code shared with the paint readers. DEGAS Elite cycling ranges and the NEOchrome ".rst" companion lookup must behave exactly as they do today.

Right now ReadEliteCycling takes the 32-byte table at DegasEliteCyclingOffset and reads four sets of left, right, direction and delay words. A range with direction 1 is skipped. Any direction other than 0 or 2 stops the scan. So does a range with left or right of 16 or more, left not below right, or delay above 128. A range that passes is added with FColorCycles.Add(left, right, direction == 0, 129 - delay) and sets FHasColorCycling. In the NEOchrome constructor, the local RasterFileName strips everything from the last dot and appends ".rst", or just appends ".rst" when there is no dot.

The paint readers in the paint header need the same cycling rules over the same sixteen words, so I want one routine for that. It takes the sixteen words as a std::array<int32_t, 16> plus the cycle list, and it reports whether it added anything. That keeps the DEGAS reader down to filling the array from the byte view and setting FHasColorCycling when the routine returns true. I pass plain values rather than a TCvByteView because some of those readers may get the table from somewhere other than one fixed offset. That is probably so, but it still needs a look. For the raster name I switch to ChangeFileExtension with ".rst" and delete RasterFileName. I still have to confirm where ChangeFileExtension is declared and that it is in scope here.

The edge cases are the old ones, and the shared routine has to keep them exactly. A direction-1 range is skipped and scanning goes on. A bad range stops the scan, so later ranges are ignored even if they are valid. The speed stays 129 - delay. Because the flag is only set when the routine says it added a range, a table with only skipped ranges still means no cycling. For the name, a file without a dot must still get ".rst" appended. I also need to check that ChangeFileExtension looks for the last dot in the same way, since a dot in a folder name could otherwise change the result.

The tests should pin down both behaviours. The existing companion-raster test writes the picture and its .rst into a temp folder, and it should still find the raster. The Elite cycling cases should still produce the same ranges and stop at the same point. The shared TTempFolder and RegisterOnce helpers let the paint tests share registration and the temp-folder helper with the Atari ST tests.